The report code and the results-file code sit in the global namespace, as do the tests that use them. Their parameters for a Drill are called "run", which reads like a verb or a timing term rather than the drill being reported on. Put this code inside the project's own namespace so its free functions cannot collide with other code. Rename those parameters so they match the Drill type. The report text must stay the same, character for character.

Right now reportLines and its helpers summaryLine and problemLine live at global scope. The helpers are in an anonymous namespace, but reportLines itself is global. The same is true of resultsFileLines and resultsFileBytes in the results-file source, and of the declarations in the report header, including kDrillTitle. I am wrapping all of them in namespace mokupita. The header's declaration and the definition have to agree, or the linker will look for a global reportLines that no longer exists. The anonymous namespace goes inside mokupita so the helpers stay file-local. The default "." for decimalSeparator stays on the header declaration only. While I am in these files I rename the Drill parameter from "run" to "drill" everywhere and rewrap the long reportLines signature. None of this touches the strings, so the title line, the summary line and the "なし" case come out exactly as before.

Callers have to follow. The results-report test and the print test each keep their own copy of reportOf. They now need to reach the namespaced names, which I handle with a using-directive. The duplicated reportOf belongs in a shared test header. The existing tests already pin the output: the summary for zero answers, the full 500-problem run at 25.0 %, and the problem lines. If those pass unchanged, the move has not altered anything visible. Other callers, such as the window that fills the report, probably need the namespace too, and I still need to check them.